When the COG benchmark moves its staged output into place, a failed rename either throws an uncaught filesystem exception or goes unexplained. It should print a clear "renaming the output failed" message with the cause and exit non-zero, the same way export failures are reported just above it.

In `ours`, the export writes to a staged path, and any error from the export is printed to stderr before the program exits with 1. The final step is a bare `fs::rename(staged, options.output_path)`. The throwing overload of `std::filesystem::rename` raises `filesystem_error` on failure, so a rename that fails (for example across devices, or into a directory we can't write) breaks out of the benchmark instead of reporting like the export step does. The vector-clip benchmark has the same pattern and should get the same fix.

Rather than wrap this in try/catch or use the error_code overload inline at each call site, I'll use `rename_into_place` from core/base/atomic_file.h. It returns an error code, so the call site can check it, print `ec.message()` after "renaming the output failed:", and exit 1. That keeps the benchmarks on the same rename path the core code probably uses. I need to add the include. A check should confirm that an unwritable destination produces that message and a non-zero exit rather than an abort.